The main window has no way to set the home region used for number lookup, and no way to bring in contacts from a file. Users need both from the menus: changing the region should take effect right away, and an import should report what happened.

The form class declares the File menu actions (network line, call log, exit) and the Record menu actions (add, delete, choose picture). There is no entry for the home region or for importing contacts. I'm adding a Region1 action and a Region1Click slot next to the File actions, and an ImportContacts1 action and an ImportContacts1Click slot under Record. Those sit beside the existing members, so the header changes only by declarations.

In the source, Region1Click saves the chosen region, pushes it to the call handler and re-prepares the number lookup. ImportContacts1Click runs the import, reloads caller names and shows a summary. It uses a warning icon when nothing got imported. Both slots catch std::exception and show an error report rather than letting it escape a Qt slot. A test should check that a cancelled dialog changes nothing.